The desktop program forgets things it should keep. Every file or folder dialog opens in its fixed starting folder, however often the user has moved elsewhere in that same dialog, so anyone working in a data folder has to navigate back to it each time. Quitting with a changed calibration is worse. If the calibration in force differs from what Default.pre holds, the next start silently loses it. Each dialog should reopen where the user last picked something in it, across runs. Quitting should ask whether to "Save as Default", "Quit Without Saving" or cancel.

Today QtPlatform opens every QFileDialog at startDirectory(options.defaultDirectory). That holds for the dialogs built in makeFileDialog and for the one in dirSelectPopup. fileSelectPopup, multiFileSelectPopup and dirSelectPopup return what was picked and keep nothing. No state survives between calls or between runs, so the requested folder is the only starting point there is. A remembered folder has to be recorded at the moment of a successful selection and consulted whenever a dialog opens.

I keep this memory in the platform rather than in each caller, because every dialog already passes through these three functions. QtPlatform gets an optional DialogFolders, created by rememberFoldersIn from the program folder. main calls it right after startSession succeeds, since only then is session.projectDir known and usable. A small startFolder helper replaces the direct startDirectory call in both places that build dialogs. It asks DialogFolders for a folder given the dialog title and the resolved requested folder, and falls back to the requested folder when no store exists. That keeps tests and any path that never calls rememberFoldersIn behaving exactly as before.

The title is the natural key, because one title means one purpose, such as loading an option file or picking input files. I also pass the requested folder. That is probably so the store can tell when the caller's default has changed and stop overriding it. I still need to check how DialogFolders uses it.

What to remember differs by dialog. A file dialog should remember the folder of the file, not the file itself, so I take QFileInfo(...).absolutePath() of the first selected file. With several files, the first one's folder stands for all of them, since they come from one dialog view. The directory dialog remembers the chosen directory itself, not its parent, so the next time it opens on that directory. Nothing is recorded when the dialog is cancelled or returns no selection. The early return happens before rememberFolder, which keeps a cancel from moving the remembered place.

The quit question lives here too. MainPanel::mayQuit finds out whether the calibration differs from what a start would load (differsFromDefault) and builds the text with unsavedCalibrationText. It asks only when the platform is an UnsavedCalibrationQuestion. The QtPlatform header therefore has to take on that interface and declare askAboutUnsavedCalibration, rememberFoldersIn, startFolder, rememberFolder and the folders_ member. I build the QMessageBox with NoButton and add two custom buttons and a standard Cancel. "Save as Default" takes AcceptRole and is the default button, "Quit Without Saving" takes DestructiveRole, and a standard Cancel is the escape button. The text is set as plain text because it carries a file path. Any outcome other than the two named buttons maps to Cancel. That includes closing the box, which triggers the escape button. Declining to quit is the cautious answer whenever the choice is unclear.

The buttons get object names, saveAsDefault and quitWithoutSaving, so tests can find and click them. A test should pin down several things. Each named button yields its answer, and Escape yields Cancel. A dialog opened a second time with the same title starts in the folder selected the first time, while a cancelled dialog leaves the remembered folder alone. A directory selection is remembered as the directory itself. Without rememberFoldersIn, the requested folder is used unchanged.